The file and printing code both take the whole App, even though each works on only a small part of it. File functions such as opening, saving, asking to save, the recent list and the after-task check reach into the file state through App. Printing and page setup use the view, the print state and the paint cache through App as well. Because of this it is hard to see what each area depends on, and hard to test it alone. Each area should be given the state it works on explicitly, and the program should behave exactly as it does now.

Today the file functions, OpenWorkbook, QuerySave, SaveCommand, AddRecentFile, RecentMenuBuild, AfterTaskRun and the open and recent commands, take only App& and find app.files themselves. The printing functions, PrintWorkbook, PageSetupSheet and CreatePrintCellFont, also take App& and pick out print and paint state inside. So their signatures say nothing about what they touch. I want each room to receive its slice explicitly. The file functions will take the files state as a second argument after App. The printing functions will take a small Printing bundle that holds the app, app.print and app.paintCache.

In this file I build that bundle with PrintingOf(App&), placed next to the startup code, and update the callers here. WinMain's startup open, the recent-menu build in OnMainWindowCreate and the afterTaskRun room call now pass app.files. The createPrintCellFont room call builds a Printing and passes it on. I could have made Printing a member of App, but a value built on demand keeps App unchanged and keeps the references short-lived. Every other caller has to change too. That means the message handlers (OnCommand, OnCopyData, OnOpenAfterRequest, OnClose and the tail of MainWndProc) and the command table. The command table needs a Print<> adapter alongside Plain<>, so that ID_FILE_PRINT and ID_FILE_PAGESETUP get a Printing. Set and clear print area stay Plain. The tests that call OpenWorkbook, SaveWorkbook, SaveCommand and AddRecentFile need the extra argument as well.

Behaviour should not move at all. The existing tests should pass as they are, once the extra argument is added. That covers the recent-menu contents, a save that writes nothing not counting as saved, password workbooks saved as Excel, reopening a filtered workbook, and consent for cell tasks. A quick check of print and page setup through the command table should confirm that the adapter is wired correctly.